Every record's kind is checked after each pass to decide whether its shown running time is filtered, and the shown time text is parsed each time too. These checks run often and do more work than needed. Each one compares the string against several literals in turn, and the number parser throws away the text it has already scanned. The checks should get cheaper. Every kind must still fall in the same family, and every shown time must still read as the same number.

Today `tempo_filtrato` compares the kind against "ritardo_ins" and "ritardo_ins_uno" and then calls `e_timer_plc`, which tries "ton", "tof" and "rto". So a kind that matches none of them costs up to five full comparisons, once per record after every pass. The kinds in this set have only three lengths: 3, 11 and 15. I'll switch on `t.size()` first. Length 3 goes to the timer check, 11 to "ritardo_ins", 15 to "ritardo_ins_uno", and every other length is rejected at once. I'll also make `e_timer_plc` test the size before it compares, because other callers probably use it too. Near misses such as "", "o", "an" or upper-case spellings must still come back false. Pinning the family of each kind is what a kinds test should cover, with each real kind and a few near misses.

The `numero` lambda in `filtra_tempo_mostrato` currently calls `find_first_not_of` and then `std::stoi`, which walks the string twice and goes through the library's parser. I'll keep the same rules: empty or longer than 9 characters gives 0, and a non-digit gives 0. The digits get accumulated in a single loop. Nine digits at most is below 1,000,000,000, so the value fits in an int with no overflow, and a leading sign still counts as a non-digit, just as before. Tests should check that "", a ten-digit string, "12a" and "+5" all give 0 and that "007" gives 7.